When one of the input pictures is a JPEG file that is cut short, the tool hands it to the decoder anyway. The decoder fills every missing row with grey before it notices the data has run out. For a picture whose header claims a large size, that costs seconds and a lot of memory just to end in the same "file decode error" line. A truncated regular file should be refused before it is decoded. The run should still end with that one error line and exit status 255, and memory use should stay small.

Today DecodeJpeg gives up early only when the head scan found no frame. Any file that has a frame header goes to gd's decoder, and the missing rows get made grey. A picture claiming 8192 by 8192 pixels means about 256 MiB of grey before the truncation is reported. The fix goes in jpeg_input: when the stream is a regular file whose position ftell can report, I read ahead with ScanJpegBytes, starting from a copy of the head scan. I then fseek back to where I started, and if the scan never reaches its end, or runs past kMaxScans, I refuse the file. Pipes, and anything else that cannot be rewound, keep today's behaviour and are judged as they decode. A failed fseek also counts as a refusal, so the decoder is never left with a moved stream.

In the test, RunIn needs the child's peak memory, so I replace waitpid with wait4 and store ru_maxrss, which is in KiB on Linux, in a new max_rss field of Outcome. The new test takes a.jpg and rewrites the height and width in its SOF0 marker to 0x2000 each. It keeps only up to 100 bytes from the start of the SOS marker and runs the tool with cut.jpg and b.jpg. The test expects the exact decode-error line, status 255, and max_rss under 100 MiB, i.e. 100 << 10 KiB.

The damaged pictures the tests build on purpose make libgd print thousands of warnings, so the shared test helper installs a gdSetErrorMethod handler that discards them. I still need to check that the fixture's Listing before_ comparison sees no new output frames.